The practice screens repeat the same code in several places. Each builds its own status-bar clock and timer, paints its small pictures with the same pixmap setup, and fills in its frame settings one field at a time. Each screen class also repeats the steps for a menu change (leave the recommended practice and the example modes) and for "次へ" (show another find-the-mistake example or leave the examples). This should be shared so every practice screen behaves the same and new screens stay short. What pupils see and do must not change.

Today PracticeScreen::BuildFrame creates a StatusClockBar docked at the bottom, using frame_.status_height for its height. It also starts a QTimer named "Timer1" that fires every 1000 ms into the ShowClock slot, which forwards ctx().clock to the bar. PencilPicture builds a 64×64 pixmap, fills it transparent, switches on antialiasing and then draws the pencil. The blackboard picture in the rules screen starts the same way. Every concrete screen also writes out the same "leave guide, leave example modes" pair on a menu change, and the same finder_->active() check before going on with "次へ".

None of this is screen-specific. Other screens probably need a ticking status clock too. So I want the bar and timer to come from one AddStatusBar call that takes the height. The pixmap setup should sit in a DrawnPicture helper that takes a size and a painting lambda. Then PracticeScreen drops its status_ and clock_timer_ members, the ShowClock slot and the QTimer and StatusClockBar includes. I still need to check that the shared status-bar code keeps the "Timer1" object name, the one-second interval and the bottom-edge geometry. I also need to check that DrawnPicture fills the pixmap transparent and turns on antialiasing before it calls the lambda. If it does not, the pencils lose their smooth edges or get an opaque background.

For the screen logic I am adding two protected helpers. LeaveGuideAndExamples is just LeaveGuide followed by LeaveExampleModes. NextBringsAnotherExample shows a mistake example and returns true when the finder is active. Otherwise it leaves the example modes and returns false. A bool keeps the caller short: the decimal screen's handler becomes "if (NextBringsAnotherExample() || GuideNext()) return;". Because || short-circuits, GuideNext runs only when no example was shown. It also runs after LeaveExampleModes, which is the same order as before. Giving each screen a virtual hook would hide the early return and scatter the order, so I prefer this.

The frame builders can switch from field-by-field assignment to designated initializers. That only compiles if the designators follow declaration order, and the builders list menu_place before menu_items. So in PracticeFrame I move menu_items below menu_place. Any positional brace-initialisation of PracticeFrame would silently shift, so I need to look for one. Members left out of the initializer, such as picture_name and the other defaults, keep their in-class values. The comment about long hints wrapping should stay beside prompt_wraps.

Other screens with the old duplicated handlers (the division and rules screens) should get the same treatment. Any remaining calls to the removed ShowClock slot, or object lookups of the old status bar, need a check.

Tests should pin down the following. The clock label still updates every second, and the status bar spans the full width at the bottom with the configured height. The timer child can still be found as "Timer1". Both pencil pixmaps and the blackboard come out pixel-identical to before. "次へ" with an active mistake finder shows another example and leaves the model alone. Without one, it leaves the example modes and then tries the guide before the model advances. A menu change ends both the guide and any example.